AppendUtf8 grows its output one byte at a time, and in batch mode that conversion takes a noticeable share of the run time. It should be faster. The bytes it produces must not change, text already in the string must stay, and lone surrogates must still become U+FFFD.

Today AppendUtf8 reserves only out.size() + text.size(). It then appends every byte with +=, so each multi-byte character pays for several separate appends. Its ASCII check also comes after the surrogate tests. My plan is to make room for the whole worst case at once: resize out to the old size plus 3 × text.size() and write through the buffer with a running index. A single UTF-16 unit encodes to at most three bytes, and a surrogate pair uses its two units for four bytes, so that bound always holds. At the end I resize down to what was actually written, the same way AppendUtf16 works. I prefer this to a first pass that counts the exact length, because that would read the text twice. I will also check for ASCII first, since most output is ASCII.

The risks are stale slack and the original contents. The test should start from a non-empty string and append a mix of characters. That mix needs two-byte and three-byte forms, an ASCII letter, a high surrogate at the very end, a lone low surrogate, and a valid pair. Exact equality on the result catches any leftover room. Appending empty text must leave the string as it was.